Opening a DVD title for playback is slow. Before the first frame shows, the reader reads far into the program stream to work out its streams and duration, and for a feature-length title that means a long wait. The title should open promptly, reading only what its first frames need.

Today OpenFormat calls avformat_find_stream_info with the default analysis settings, whatever the source. Over a seekable byte stream the demuxer analyses far into the data and also reads the end of the file to estimate a duration. For a DVD title that is a large amount of disc reading before any frame. The disc's own tables already give rate, frame count, duration and cell entry points, and that layout is now passed into OpenProgramStreamReader. So the probe only has to tell the streams apart, and about the first second of data is enough for that.

When stream is set, I cap max_analyze_duration at AV_TIME_BASE and clear io->seekable for the probe only. I restore it right after, so later seeks by frame still work. I could skip avformat_find_stream_info entirely, but the codec parameters still come from it. A test should check that opening a long title reads only near the start, and that seeking still works after the open.